Today the command line only knows the model's own reduced units: the c value, output choices and quiet/help/version. Users want to name a real fluid with --substance, see the known ones with --list-substances, or give their own critical constants with --tc and --pc. They also want to ask for the coexistence state at a given temperature or pressure with --at-temperature and --at-pressure. That way results come out for actual substances in SI units.

The option table maps each long name to a short letter or none, whether it takes a value, and a pointer to an Options bool that a valueless option turns on. In take(), a flag sets its bool. Anything else that is not value_c is refused, so there is nowhere to put a number other than c or a name. Options is gaining a substance string, a list_substances bool and optional doubles tc, pc, at_temperature and at_pressure. The parser has to fill them. I add an optional pointer to a std::optional<double> member to LongOption and default it to nullptr, so the existing four-field rows stay valid. Numeric options then share one path: read_whole_number, with say.not_a_number(value) when the text does not parse. This avoids writing a separate branch per option. list-substances is just another flag. --substance is a string option, so I single it out by address, as value_c already is. That reference uses index 7, so it has to be kept in step with the table order.

Tests should check both the attached and the separate value forms, for example --tc=150.687 and --pc 4.863e6. They should show that a partial abbreviation like --at-t resolves and that --substance Ar is stored. c should stay unset. "--at-pressure=1e5kg" should give "vdwcoex: '1e5kg' is not a number". Bare --at fits both new options and should come back as "unknown option: --at".